Classes whose rarely-written members live in a separate block, such as Elemento and UnidadDeObra, each spell out their persistent class declaration by hand. Every member gets a hard-coded type code, plus the block pointer, the index and the registration steps. Those codes and that order repeat what the member table already says, so a new column or a changed type can quietly leave the declaration out of step with stored data. I want these classes declared from just the ordered list of their members, each marked as kept in the object or in the block, as plain classes are today.

Today Elemento::PtClassFirst builds a TablaApartados by hand. Each member is wrapped in EnObjeto or EnApartado along with a literal code: 11 for the strings, 7 for tipo_ and the integer slots, 0 for the lists, 1 for procesosDesbordados_, 3 for the real-valued members. The function also asserts that the descriptor count equals kReal14 + 1. It takes the definitions from the table and puts the index "codigoElementoIX_" on kCodigo. It then calls DefineClass with the numero and version from ::clases::Elemento and the level from the table, registers the def once through a function-local static, and publishes it through pt_class_def_. Two static_asserts above it check that the class is Persistente and is in the registry list. UnidadDeObra repeats the same pattern with its own codes, its own count check against kMarca16 and its own index name.

The problem is that the literal codes are a second copy of information the member table already holds. The count check catches a missing row. It does not catch a wrong code, and it does not catch two members swapped in a way that keeps the count. A wrong code here means the level is written or read with the wrong stored bytes, which is the worst place for drift. The boilerplate around DefineClass and registration is also copied per class, and Proceso and PartidaPrecio would need the same copy to move members into a block.

So I want one declaration form, parallel to KALVIO_CLASE. It takes the class, its base (Turno here) and the members in member-table order, each tagged as PROPIO or APARTADO. The codes are not passed at all. The macro should derive each member's type code and stored bytes from the table and the member's C++ type. That way the declaration cannot disagree with the table; it can only name members in the wrong place. I prefer this to keeping the hand-written table and just adding more checks, because the checks would still lean on the same duplicated literals.

The macro has to keep everything the hand-written function did. I still need to confirm several things in it: that it keeps both static_asserts, the count check against the table, and the single registration and pt_class_def_ store. The index is the delicate part. Elemento's index is named "codigoElementoIX_" and UnidadDeObra's is "codigoUnidadIX_". The macro has to produce exactly those names on kCodigo, probably taken from the member table, or stored bases will no longer find their index. The block's location is implied too: the macro must find ocasionales_ and the Ocasionales struct by convention, so each class has to keep those names.

The shared header is where the real work sits. Whether a block is needed on load can no longer lean on "default" in a loose sense; it has to mean "stores the same bytes as the made value". That calls for a byte-level comparison: bit-exact for floating point, so that -0.0 and NaN payloads count as different; by value for integers, times, Dinero with its decimals, and reference ids; and otherwise by encoding both values and comparing the output. Proceso and PartidaPrecio move onto the same form. PartidaPrecio's accessors then read block members through Leidos(). A size assertion keeps PartidaPrecio and Proceso in the same 16-byte allocation class.

Tests should pin down that, for each converted class, the generated class def matches the old one. That covers the class number, version and name, the member order, type codes and stored bytes, the index name on kCodigo, and the level. A save and load round trip with all block members at their made values should create no block. One with a single block member changed should create a block and preserve the value. Edge values such as -0.0 should be included.